Saving all lyrics to one file puts a song that was added later, such as Able - Late, at the very end, after songs of later letters. A song should sit with the other songs of its letter, so the saved file follows the library's letter grouping.

Right now the saved file lists Able - One, then Bee - Three, then Able - Late. Able - Late probably reached the lyrics index after the rest and was appended at its end, and the save simply walks the index in that order. The cause is probably how the index takes in new songs. It keeps one flat list in arrival order instead of keeping each letter folder's songs together, which is also what the work on letter folders that turn unreadable relies on.

I will not sort every entry by name. The expected order keeps Able - One ahead of Able - Late, even though "Late" sorts before "One". Only the grouping by letter changes. Inside a letter the present order stays. The file layout stays as it is: separators, the extra blank line after Bé and the trailing CRLF. The test should pin the new order byte for byte and still expect two messages, the second saying where the file was saved.